Compressing sub-chunks at zlib level 9 is a bottleneck: every sub-chunk sets up and tears down a full zlib stream. I want sub-chunk compression to get cheaper, especially across the parallel workers. Three things must still hold. Each sub-chunk must remain a standard zlib stream that plain zlib can inflate. Output must not depend on the worker count. Archives already written with zlib level 9 sub-chunks must still verify and extract to their exact content. Compression working memory should still be wiped when it is released.

Today `DeflateSubChunk` builds a fresh `z_stream` on every call. It runs `deflateInit` at level 9 with a wiping allocator that stores each block's length in a 16-byte prefix so the block can be wiped on free. It deflates into a buffer sized by `compressBound`. Every worker and the helping caller in `subChunk` pay that setup cost on every sub-chunk. I'm moving the codec to libdeflate. It emits zlib-wrapped deflate, so readers are unaffected, and a compressor can be allocated once and reused. That means a long-lived deflater object per thread instead of a free function.

libdeflate's allocator hook is process-wide and may only change while no compressor exists. So I install the wiping allocator once through `std::call_once`, before the first allocation, and keep the size-prefix scheme. `ParallelCompression` needs `m_workerCount + 1` deflaters: one per worker thread, plus the last one for the calling thread when it helps in `subChunk`. Each worker gets its deflater by reference in `startWorkers`. `setWorkerCount` has to clear them, and `begin` fails if they can't be allocated. If the compressor can't be allocated, `compress` returns false and the existing failure path wipes the stretch. `SubChunkBound` becomes libdeflate's zlib bound, computed once, with a stored-block-sized fallback. The reading side probably still uses zlib inflate, which I should confirm.

The tests need to pin down compatibility in both directions. For the new code, I run every edge-size content through compression and inflate each sub-chunk with zlib's `uncompress`. Each one should yield `min(kSubChunkSize, pieceLength - k*kSubChunkSize)` bytes matching the right slice, and the pieces together should cover the whole file. For old archives, a checked-in archive written at zlib level 9 must still verify and extract exactly. The existing worker-count independence test stays.